The game keeps a journal of each race in courses/, but the player has no say in how many are kept. I would like this number to be a setting in config.xml, under the element "journaux", with a default of 50. It should be settable from the settings window and from the command-line config tool. Older config files that lack the element, and values that are wrong or out of range, must keep working and fall back to 50.

Today ReadSettings maps each known element of config.xml to a wide-string field of Settings. The last of these is "messagesordinateurs", which older files may lack and which WriteSettingsFile writes only when it is non-empty. Nothing says how many race journals to keep. I'll add a journalsKept string and treat it the same way: read it from "journaux", and write it back only when it is set, so files without it stay as they are. Parsing belongs in one place, JournalsKeptSetting, since the game and the config tool's own check both depend on it. It has to refuse anything that is not plain digits. That makes it cheaper to cap the length at six characters before calling std::stoi than to catch its exceptions, and it also rules out signs and trailing junk. After that, anything outside 1 to 100000 gives 50. JournalsKeptValues lists the choices the window offers. The window probably needs to append any hand-written value that is not in that list, so it is not lost.

The test should write a value like 200 and read it back. It should also check that "", "0", "100001", "-5", "12x" and an overlong number all give 50. Every Settings aggregate in the tests and tools gains a sixth field.